Holding an arrow key queues auto-repeats, and play reads only one key per frame, so Escape or the window's close button takes effect only after the whole backlog drains. Escape should act on the very next frame, and keys play ignores should be dropped rather than kept. The glibc allocator tweak in the back end's start-up should go as well.

Today each play frame takes a single key from the buffer. It toggles music on "m" or "M" and leaves only on Escape, which in PlayLevel also covers the close button. Everything else stays queued, so hundreds of right-arrow repeats sit in front of Escape. The fix belongs in the play screen, not here: one shared key reader drains the buffer until it finds a key play acts on, or until the buffer is empty. PlayLevel and the soak loop both use it, so their behaviour cannot drift apart again. At most one acted-on key is handled per frame, so a music toggle queued ahead of Escape still delays the exit by one frame.

In this back end, Start sets M_MMAP_THRESHOLD under __GLIBC__. The comment says texture frames otherwise land among small blocks that pin heap pages. I'm dropping that call and the malloc.h include, and leaving the glibc guard at the top empty. Heap growth during long holds probably came, at least in part, from that key backlog, but that still needs a check. The test should push long runs of repeats and letters before Escape or the close key, then check three things: the iteration at which play leaves, whether music switched, and that the key buffer ends empty.